UndoLastRun and ResumeLastRun both begin with the same steps. Each opens the folder the user named and reads the catalogue of run journals, and each maps a failure to the same report status: FolderUnreadable when the folder cannot be opened, Refused when the journals cannot be catalogued. The two copies can drift apart, for example if one of them is later given a different status or error handling. I want that shared opening step to exist in one place, so both entry points keep failing in the same way. Their behaviour and their reports must stay exactly as they are now.

Today UndoLastRun and ResumeLastRun each call OpenNamed with path and report.error. If that returns nothing, they set report.status to FolderUnreadable and return. Next they call Catalogue with journalFolder, report.warnings and report.error, and if that fails they set Refused and return. After that they loop over the catalogue entries from newest to oldest and skip any entry whose summary folder does not match folder->identity. Undo has one more filter: it skips runs that are whole, not open and undone, then skips any journal that is already undone or has no steps done on disk. Resume takes only the newest matching run and proceeds only if it is Resumable. The preamble is repeated word for word in both functions, and that repetition is the only thing I am addressing.

I will put a small helper in the anonymous namespace next to the other internals. It returns a struct that holds the OpenedFolder and the vector of Entry, wrapped in an optional, and it writes status and error into the caller's report. I considered returning a status code or a pair of optionals, but then each caller would still have to map failures to statuses itself, and that mapping is the part that should live in only one place. Writing into the TakeBackReport that already exists keeps the current contract: the error text comes from OpenNamed or Catalogue, warnings build up in report.warnings, and the status is set before the early return. I am not merging the two loops. Their selection rules really are different, so a shared loop would need a flag or a predicate, and that would hide the difference.

The order of operations must not change. The folder is opened first and the catalogue is read only after that succeeds, so an unreadable folder still does not trigger a catalogue read or its warnings. Ownership changes a little. Before, folder and entries were two separate optionals; now both live inside one optional that stays alive for the whole function. I unpack it with a structured binding by reference, so folder and entries refer to members of that object, which outlives the loop and the calls to Undo and Resume. That means I switch from `->` and `*folder` to `.` and `folder` throughout the loops. I should make sure Undo and Resume still take the folder by reference, as they do now with the dereferenced optional. I also need to check that OpenedFolder can be moved, because the helper moves it out of the optional returned by OpenNamed.

Nothing outside this file should need to change, because the helper is internal and the public signatures stay the same. The single-journal path in OnJournal appears to open its folder differently, so I will leave it alone.

Tests should pin down that behaviour is unchanged for both entry points. A folder path that does not exist should give FolderUnreadable with a non-empty error. An unreadable journal folder should give Refused. In the normal case, undo should pick the newest run that is not undone and has steps done, and resume should act only on the newest run for the folder. Warnings from catalogue entries that cannot be read should still appear in the report.